A fractal image larger than its window can only be seen in parts, by scrolling. Users want a "Fit in window" choice on the Windows menu. It should show the whole image scaled down to the window without changing the image's size. Sizing the window should only change the scale.

Today the window has two ways to size itself. With the record's scrollbar setting, it keeps a window size and shows scroll bars. Otherwise the window follows the image, and dragging the frame resizes the image to the new client size. Neither way lets a large image be seen whole at its own resolution. So the window needs a third state, a per-window flag read from the menu's aboutToShow. In that state fitToImage does not set the canvas to image size. It computes the scale from the contents rect instead, capped at 1 so small images are never enlarged, and floored at 0.01. Scroll bars are forced off.

needsFit must then compare only the canvas size with the scaled image size, so that a resize changes the scale, not the image. Turning the mode off resets the scale to 1. The canvas also needs a scale. Repaint rectangles given in image pixels have to be mapped to the scaled widget, and mouse points mapped back to image pixels. The test should halve the window, then check that the scale is 0.5, the image size is unchanged, a click maps to doubled image coordinates, and turning the mode off restores scale 1.